Pressing Ctrl+S while an item form is open saves the file straight away. The form's pending edits are left out, even though the form's own Save button would apply them first. Ctrl+S in the form should act like that Save button followed by a file save. A form that refuses its input should save nothing. Separately, very long status messages are shown whole in the status ribbon and should appear shortened instead.

Today the shortcut filter treats Ctrl+S like any other command. Undo and redo are special-cased when a modal widget is active, and go to undo_typing. Everything else calls the KanbanGUI member directly, so shortcut_save writes the portfolio while the item form still holds unapplied edits. I want the filter to ask whether the key came from inside an item form, using CustomDialog::form_of on the watched widget. If it did and the form is the active modal widget, I call the form's save and tell it to save the file once its change has been made. That keeps the file save chained behind the form's own validation. I don't call the form's save and then shortcut_save myself, because a refused form has to leave the file untouched. If a box is open over the form, the active modal widget is that box and not the form. In that case the key should do nothing, but still count as handled so the file isn't saved behind the box. The helper returns false outside a form, and the existing path runs as before. The static_cast of watched to QWidget assumes the filter only reaches this point for widgets. That still needs a look.

In update_status the label gets the message uncut. Any length of text would be laid out, so I elide it to the message limit. Tests should check that Ctrl+S in a valid form applies the edit and then saves. A refused form should save nothing. A box over the form should swallow the key. Ctrl+S outside a form should behave as before, and a long status message should come out shortened.